Exported reports change text columns by how the text looks. A drug code "0012" arrives in the spreadsheet as the number 12, and a unit of "10" becomes a number too. Cells should be typed by what their column holds, never by the look of their text, so codes and record numbers keep their zeros.

Right now `SheetStream::write` passes every incoming value through `typedEntry` before storing it. So a text is read the way the spreadsheet reads typed text: anything that looks like a number or a date becomes one. The report writer's header comment even promises this for text columns. For number and date columns that guessing is what we want, but for a text column it throws away leading zeros and turns codes into numbers. The guess belongs to the column's kind, not to the stream. I'll drop the `typedEntry` call from `write` so the stream stores the value it is given. The report writer then reads texts as numbers or dates only for columns of kind Number or Date; I probably need to confirm it already does that conversion itself. A value that is not a text, like a field's own 12.5, keeps its own type even in a text column. An empty price stays blank but keeps its format. A date column without a `numberFormat` would show a bare serial, so it gets yyyy-mm-dd. I'll update the header and the `numberFormat` comment to match.

Tests should cover each kind-and-value case: "0000123" and "2024-03-05" as texts in a text column, "1,250.50" as the number 1250.5, a date string and a QDate both as 45356 with the right format. The drug export test should include "0012" and "10" and check that each cell's kind and format are right.